On a large materials table the result list is slow to search and to sort. Each sort asks the engine to read and sort the whole matching set, even when an index on the sorted column exists. Columns shown with NULL read as empty are sorted by an expression that no index covers. I want the list's searches and sorts served from indexes wherever possible, and the databases we generate should carry those indexes. The list must still look exactly as it does now, including the rule that rows with equal sort values appear in the table's stored order.

Today the key statement from BuildListKeySql selects only _rowid_. In its ORDER BY, each term that names a SELECT alias is replaced by the aliased expression, and _rowid_ is appended as a last key so that ties fall into stored order. ReadKeys insists on exactly one column and takes the keys in the order the statement returns them. The sample database writer adds plain indexes on just three columns: the general name, the start year and the end year.

The trailing _rowid_ is the main cost. An index on a column keeps equal entries in rowid order, so ascending sorts could sometimes be served from it. A descending sort with an ascending rowid tiebreak cannot be, and the engine falls back to a temporary sort over every matching row. The visible text columns sort by their "NULL reads empty" expression, and a plain column index never matches that expression at all.

My plan is to take the tiebreak out of the SQL. The key statement will return _rowid_ followed by the sort values themselves, one per ORDER BY term, with the direction kept only in the ORDER BY. ReadKeys then treats any column count of at least one as valid. It walks the rows and collects runs whose values are all equal. When a run closes, it sorts that run's keys ascending. The engine is then free to use any index, in either direction, and the tie rule still holds. For the expression sorts, I will add indexes on the expression itself. I won't write those expressions by hand. Instead I take them from the list SELECT, built by BuildMaterialListSql with no condition, and pass them through TranslateJetSql, so they match byte for byte what the engine sees. Each index also carries the bare column beside its expression, which lets the engine read the index alone. The other indexes are plain ones. The general name and the content column each get one. The two certification columns share one. The start and end years get two pairs, one for each leading column, so the period sort is covered in both orders.

The equality test is the subtle part, because "equal" has to mean what SQLite's ORDER BY means. All NULLs are alike. Numbers compare by value across integer and real, so 5 and 5.0 fall in the same run; two integers compare as int64 and anything else as double. Texts and blobs compare by their bytes, since the default collation is binary. That means "1" and "01" differ, and so do half-width and full-width kana, and an empty string differs from NULL. A run must close on any change in any value column, and the final run must close at the end of the result.

Several other places need updating. The header comment should speak of equal values rather than equal keys and should document the new statement list. The sample database writer should replace its three hand-made indexes with the shared statements, using IF NOT EXISTS, so that it and any other writer produce the same indexes. The index builder calls .value() on the split SELECT without checking it, which assumes the base list SQL always splits cleanly.

For tests, I want a fixture built for ties. It should have few distinct values per column, NULL next to empty text, whole and fractional numbers, near-duplicate texts, and IDs written out of order. The windowed list should equal the full query's order for many conditions and sort orders, on a plain copy of the database and on a copy with the indexes created, since an index can change the order in which the engine finds tied rows. A second test should check that a tick lands on the first row among those that read the same.